The preferences window has three problems with fonts and dialogs. If I pick a desktop alias such as "Sans Serif" or "Monospace" in the font dialog, the editors quietly switch to some other fixed-pitch family. If the stored font isn't installed, the font field still shows that name, not the family the editors really draw with. Return and keypad Enter don't press a focused browse button, though Space does. The browse dialogs open over the main window, and after Escape the keyboard lands in the main program, not on the button that opened them. Keyboard users lose their place.

Today the editor font passes through `InstalledFamily`. It keeps the stored name only when it is empty or `QFontDatabase::hasFamily` knows it, and otherwise swaps in a fixed-pitch fallback. The font dialog offers names that `hasFamily` doesn't recognise: the desktop's aliases such as "Sans Serif" and "Monospace", and families named with their foundry. So the user's choice is saved but not drawn. The settings window's `fill()` formats the font field from the stored `s.fontName` as it is. When that family isn't installed, the field claims a font the editors aren't using.

For the family check I'll also accept any name that `QFontDatabase::families()` lists, compared without regard to case. I'll expose the lookup as `InstalledFontFamily` so the settings window can show the resolved family in the field. The stored setting must stay untouched, though. Showing the fallback must not turn into saving it, so Save has to keep "No Such Family 9" when the user never touched the font. Rewriting the setting on open would lose the user's choice the moment that font is installed again.

Return and keypad Enter fail on a focused push button because Qt only treats them as a click inside a dialog. In a plain window it leaves them to the window's shortcuts. I'll install an event filter from `registerControl` on every registered `QPushButton`. The filter handles `ShortcutOverride` so the shortcuts don't steal the key, and clicks on the `KeyPress`. It ignores auto-repeat, disabled buttons, and any modifier other than the keypad one. A filter in the toolkit covers every registered button in one place; patching each page's buttons would miss new ones.

The dialog problem comes from `QtRequesters` taking its parent from `mainWidget()`. The fix is to parent each dialog to the active window when that window is visible and isn't a popup or tooltip. Parenting alone isn't enough, because without a window manager nothing reactivates the owner after the dialog closes. So each requester call should hold a small guard that calls `activateWindow()` on the owner as it goes out of scope. A `QPointer` protects against the owner having been destroyed in the meantime. The focus widget inside that window should then come back to the button by itself. The test should confirm that, not assume it.

The tests need to pin down several things. First, with an unknown stored family, the field shows a family `hasFamily` accepts, and Save keeps the stored name. Second, for "DejaVu Sans", "Sans Serif", "Monospace" and "DejaVu Serif" answered through the font requester, both the setting and the family Scintilla reports through `SCI_STYLEGETFONT` equal the pick. Third, for every browse button, Return and Enter with `KeypadModifier` each ask exactly one request of the right kind: folder, open or font.

Last, I need a fixture with `realDialogs` set and exit confirmation turned off. It presses each button with Space, and a timer waits for `activeModalWidget` to appear. The timer records the dialog's parent and sends Escape, since the dialog runs its own event loop. The test then expects the owner to be the settings window, the active window to be that window again, and focus to be back on the button.